The decimal tie test for four prices has its own copy of the "how a price reads as written" logic, separate from the one the grid-integer code uses. The two copies round differently, so a price could be read one way in one place and another way in the other. Also, once all four prices are scaled to the largest place count, nothing checks that the integers still fit or still read back exactly. The tie test should use one shared reading, and fall back to the column grid whenever that reading fails.

Today sums_tie_in_decimals uses a local places_of. For k up to ColumnGrid::kMaxDecimals, it looks for the fewest places at which nearbyint(x·10^k) is below 2^52 and divides back to x. It takes the largest such k across the four prices and then scales each price by 10^k through an unchecked nearbyint cast to int64. That last step is the weak spot. A price that reads at 0 places may be large enough that multiplying it by 10^8 goes past 2^52, or even past the range of int64, and the cast is then meaningless. Separately, another file keeps its own decimal_units with its own kTens table and its own kMaxPlaces. It rounds half away from zero instead of using nearbyint, so the readings can drift apart.

I'll move decimal_units into the ColumnGrid file and declare it in the header beside a written_places that returns an optional place count instead of the sentinel 99. Both callers will then share one reading and one limit, ColumnGrid::kMaxDecimals. The grid-integer loop has to switch its bound to that constant. In the tie test, each price is first read at its own fewest places. All four are then read again through decimal_units at the largest count, and integers are compared only if every one of those readings succeeds. Otherwise the code falls through to the ColumnGrid path rather than trusting a scaling it never checked. Tests should cover mixed place counts such as 0.1 + 0.2 against 0.3 + 0, and a large whole price alongside an eight-place price, which must reach the grid path. Binary or power-of-two-scaled prices should still go to the grid as before.